The pseudo-terminal source file does not follow the project's formatting conventions. Its include order puts C++ standard headers before the POSIX system headers, and single-statement `if` bodies sit on their own lines. Bring the file in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass on the pseudo-terminal implementation. The includes currently put `<cerrno>`, `<cstdlib>` and `<cstring>` ahead of `<fcntl.h>`, `<termios.h>` and `<unistd.h>` in a single block. The style groups C system headers first and then the C++ standard headers as a separate block, with a blank line between them. In `MakeRaw` and in the destructor, short guards such as the `tcgetattr` failure return and the `close` calls on `slave_` and `master_` are split across two lines. The formatter's short-if setting wants each of these on one line.

I only move text around, so the `>= 0` conditions, the order of closing slave before master, and the raw-mode setup all stay as they are. No test is needed beyond confirming the file builds and the formatter reports no further changes. Other files probably get the same treatment and are worth a check.